In OptionScanner::next(), the local that holds the match for the current option letter in the option string is named `spec`. The name does not say what it points to, and readers of the option-parsing loop have to work it out. Rename it so the scanner is easier to follow. Behaviour must stay exactly the same.

In next() I take the current letter from argv_[index_] and advance position_. I look that letter up in option_string_ with std::strchr, and skip the lookup when the letter is ':', so a colon is never treated as an option. The pointer that comes back is called `spec`. It is null for an unknown letter, which sets bad_letter_ and returns unknown_letter. When it is not null, spec[1] decides whether the option takes an argument. The pointer is really the option letter's place in the option string, so `entry` reads better than `spec`, which suggests some separate specification object.

This is only a local rename. The strchr call, the ':' guard, the at_group_end handling and the checks against ':' all keep their current logic. I still need to look through the rest of the function for any later use of `spec` and rename it too. Nothing else in the project should refer to a local variable. Existing tests for unknown letters, colon letters, grouped flags and options that take arguments should pass unchanged. No new test is needed.